In batch mode, nothing stops the report path from naming one of the input files or a file that a rewrite will be written to. The report can then silently clobber an input or collide with rewritten output. Batch runs should refuse such a configuration up front with a clear message.

Right now RefuseBatchOutputs returns early when options.out_dir is unset. That means every check it makes is about rewrites landing in an output directory. The report path is never compared against anything. A user who points the report at one of the input files, or at a path that BatchOutputPaths produces for a rewrite, gets a run that overwrites data without warning. The report check has to run whether or not out_dir is set, so I compute outputs first and do the report comparisons before the early return.

I compare the report against each input using SameFile rather than string equality, so aliases of the same file are caught. Stdin ("-") is skipped because it is not a real file. Output entries that are empty are skipped too, probably meaning "no rewrite for this input". The two cases get distinct messages, one for clobbering an input and one for colliding with a rewrite. Tests should cover four cases: a report equal to an input, a report equal to a rewrite path, a "-" input next to a report, and a report check firing even when out_dir is unset.